Descriptions with empty lines at the start or end do not survive a save and reload. A text that begins with a line break comes back without it, and a trailing line break disappears. This affects model files, snapshots and subtree copies. Descriptions should read back exactly as they were typed, every line break included, so that saving a loaded model again gives the same output.

When a description contains CR LF, WriteDescription currently loops while the remaining text is non-empty. It writes one LINE child per piece and stops as soon as nothing is left. A text ending in CR LF therefore never writes its final empty piece, so "x\r\n" becomes a single LINE "x". On the read side, ReadDescription adds the CR LF separator only once the result is non-empty. Leading empty LINE children add nothing, so "\r\nsecond line" comes back as "second line". Both directions lose data.

I will make the writer emit every piece between the breaks. That means looping over each CR LF and then always writing the remainder, even when it is empty. The reader will put a separator before every LINE child except the first, tracked with a flag rather than with the text's emptiness. Texts without CR LF keep the plain-text path. Older files that wrote leading empty LINEs now read back with those lines. A trailing break that an older file never wrote cannot be recovered. I also need to update the header comments on both functions. Tests should round-trip "\r\n", "\r\n\r\n", "x\r\n\r\n", "a\r\n\r\nb" and leading or trailing cases through the file, snapshot and subtree paths. They should check that a second write is identical and that old-style documents read as written.